When a copy pass is killed partway, the temporary copies it was writing beside their targets stay in the target folders. They pile up and clutter the user's backup. A later pass should clean them up without the user doing anything. Each leftover should be logged when it is removed. Cleanup must never touch a temporary copy that the current pass is writing. The temporary-name pattern should be strict, so that ordinary user files are never mistaken for leftovers.

Right now the target listing reads a directory once with the directory-query call. It stores every entry under its upper-case name, with the last-write time and a flag for whether it is a plain file (not a directory and not a reparse point). Besides whether the directory was listed, the only thing the listing answers is "exists? older?" for an add pass. A copy is written under a temporary name beside its target until it is whole. If the pass dies, that name just stays there. The listing already visits every name in the directory, so it is the cheapest place to spot these files. It is also safe: the header comment can promise that the thread's own temporary copies are made only after its directory is listed.

I'll put the name format in one place. It is "~kvlo", then eight hex digits of a serial, then ".tmp". A matching predicate checks the exact length and the prefix and suffix in any case, and accepts only hex digits in between. That way the writer and the cleanup cannot drift apart, and tests can use the same check. Only plain files that match are collected. I delete them only after the enumeration ends and the directory handle is closed, rather than in the middle of the scan, and I log each one with its status.

While I'm in here, I'll keep the attributes of each entry and expose the attributes of the last name found. The writer can then see, for example, a read-only target without opening it.

Tests should run the add, dated and mirror threads over seeded leftover copies. They should check that no temporary names remain and that the tree otherwise matches.